This fuzz harness defines its own no-op Prompter in an anonymous namespace, and other fuzz harnesses probably carry their own copies too. Every time the Prompter interface changes, each copy has to be updated by hand. We want one shared silent prompter for all fuzz targets.

Right now this fuzz source declares a local SilentPrompter deriving from Prompter. It overrides message, askYesNo, notify, openFile, openFiles and saveFile so that nothing is shown, askYesNo always answers false, and the file dialogs return nothing. Because it sits in an anonymous namespace, no other harness can use it, so other fuzzers probably carry their own copies. Adding a virtual method to Prompter would then break every copy separately.

I'll move the class into a shared header, FuzzSilentPrompter.h, under a fuzz namespace. Here I add a using-declaration for fuzz::SilentPrompter inside the existing anonymous namespace, so the rest of the file keeps the same unqualified name and needs no other edits. The shared class must behave exactly as before: no output, false from askYesNo, empty results from the dialogs. Otherwise the code paths the fuzzer reaches would change. The other harnesses that declare their own prompter still need a look so they can switch to the shared one. Any fuzz build target must be able to find the new header on its include path. The check that matters is that every fuzz target still compiles and links.